Several places that save a file whole, such as the settings store, downloads, desktop registration files, saved pictures and project files, each carry their own copy of the "write everything, then replace the old file" steps. The copies have drifted: some create a missing folder and some do not, some report why they failed, and the downloader ignores a failed folder creation. I want all of them to share one behaviour, so a fix to safe saving lands everywhere at once. The settings store's value-name check should also stop being a private duplicate.

Right now WriteValue in the settings store opens a QSaveFile on paths.file, writes the serialized TRegFile, checks for a short write and commits. It is the fourth hand-written copy of that sequence. The downloader has its own WriteAtomically that ignores the result of mkpath. The Linux desktop code has a WriteFileAtomically that fails if mkpath fails. The picture saver has a variant that fills in an error string. I will route all of these through one helper with two options: whether to create a missing folder, and an optional place to put the error text. Each caller then states what it needs. Here WriteValue already runs QDir().mkpath on paths.folder and returns false if that fails, so it can use the default and does not need folder creation. That lets me drop the QSaveFile and QFileInfo includes.

IsValidName rejects any character below 0x20 and 0x7f. I plan to use IsPrintable in its place. It probably lives with the shared text helpers, but I still need to confirm that it rejects exactly the same characters. If it is looser or stricter, names that are stored today would start being refused, or control characters would start getting through.

While I am here, I will write kMaxStoreSize as qint64{1024} * 1024, the same way the project file's limit is written. The value fits in an int either way, so this only keeps the size arithmetic in the 64-bit type. Tests should check three things: a failed or short write leaves the previous settings file untouched, names containing 0x1f or 0x7f are still refused, and an ordinary write round-trips.